The large-result reading benchmark is meant to show how much memory the reader needs for a result with a million files. At the moment the benchmark first builds the whole result in memory through the result writer and holds its full text as one string. Because the peak-memory figure is a process-wide maximum, that setup is already at or above the reader's own peak, so the reported cost of reading is hidden or understated. The benchmark should produce the same kind of document without ever holding it in memory, so that the peak it reports belongs to the reader.

Today `MillionFileDocument` fills a `parvex::TJsonResult` with `groups` groups of two `TResultFileFacts` each and returns `result.Text(true)`. That string is passed to `TDocumentFile`, which writes it to a file under `TMPDIR` or `/tmp`. `ReadLargeResult` then records `PeakMiB()` as a baseline and reads the file. `PeakMiB` reports `ru_maxrss`, which is a high-water mark and never goes down. So by the time the baseline is taken, the process has already held both the populated result object and its formatted text, and that is probably far more than the reader ever needs. Whatever the reader allocates stays under the old peak, and the difference it reports means little.

One option is to free the object and the string before measuring. That does not help, because `ru_maxrss` keeps the high point regardless. The document must never exist in memory at all. I will write it to the file group by group with an `ofstream`, so that at most one group's worth of text is alive at a time.

I still want the surrounding document to match what the writer produces: the header fields, the search settings, and whatever follows the group list. So I ask `TJsonResult` for the text of an empty result built from the same `TResultSearch`. I find the `"groups": []` marker in it, write everything before the marker, stream the groups in, and then write everything after the empty brackets. The groups themselves are hand-formatted with the fields `name`, `wasted`, and `files`, and each file carries `path`, `size`, `mtime`, `mtime_ns`, `dev`, `ino`, `other_names`, and `marked`. I still need to compare this against the real output of `Text(true)` for field names and order, so that the reader sees what it would see in real use.

A few things change in the data. The modification time becomes a constant: 1700000000000000000 ns, which matches the fixed `2023-11-14T22:13:20.000000000Z` string. Before, it was offset by `g`, and a constant spares me formatting a date for every file. Sizes, `wasted`, and inode numbers still vary per group, and paths still spread over 997 folders. The splice depends on the empty text containing exactly `"groups": []`. If the writer ever formats an empty list differently, `find` returns `npos`, the slicing goes wrong, and the output becomes invalid. This coupling is fragile, and it is worth keeping in mind.

Since writing moves out of the constructor, `TDocumentFile` only takes a name and reserves a path for cleanup. I pull the path building into a small `TemporaryPath` helper that reads `TMPDIR` once instead of twice. `RefuseDeepNesting` then writes its own content, the format header followed by `range << 20` opening brackets, through a temporary `ofstream` on `file.Path()`. That string is still built in memory, as it was before. It is small next to the large result, and that benchmark is about refusing deep nesting, not about peak memory.

To check the result, the reader should load the streamed file without complaint. The file count it reports should equal twice `groups`. It is also worth confirming once, at a small `groups` value, that the streamed document parses the same way as the text `TJsonResult` produces for equivalent content. The baseline `PeakMiB()` before reading should now be small, so the peak difference reflects the reader alone.